Right now there is no way to see what the pulse event stream is holding before it goes out, or whether that pending content is the final event. Debugging and tests need a read-only way to get the pending text and its final flag without changing stream behaviour.

Today write_to_pulse_buffer appends event text into state.buffer and state.length, records state.final_flag, and signals hHaveEventData. The header comment says later events are dropped once a final event is pending. Nothing reads that buffer from outside, so a test cannot check what accumulated or whether the stream is marked as ending. I'll add a small accessor declared in the header that returns a copy as a std::string. The header then needs the <string> include. A copy is better than handing out a pointer into state.buffer, because the buffer can change or be sent after the lock is released. The final flag comes back through an optional out-parameter that defaults to nullptr, so callers who only want text can skip it.

The read takes hEventDataLock with plat_wait_one and EVENT_LOCK_WAIT_MS, like the writer probably does, and releases it with plat_mutex_release. If the lock handle is null, meaning no stream has been set up, or the wait does not return PLAT_WAIT_OBJECT_0, I return an empty string and leave *final_flag untouched. A caller should initialise its flag for that case. Tests should check three things: after a plain write the text matches and the flag is false; after a final write the flag is true; and a later write once final is pending does not show up.